NER enhancement batches can mix segments of very different lengths. Every row gets padded to the longest one, so a batch with one long segment and many short ones spends most of its work on padding. Attention cost grows with the square of the padded length, which makes this waste expensive. Batches should only group segments of similar length.

In enhance_all_with_raw, segments are visited through `order`. The first row of each batch sets `seq` as the padded length. More rows join while three things hold: rows remain, the count is under kBatchRows, and (rows + 1) * seq stays within kBatchTokens. Length is never compared beyond that. The token budget charges every row at `seq`, so `order` is probably sorted longest first, but I want to confirm that. If it is, a row much shorter than the first still joins and is padded up to `seq`. That costs compute, and since attention is quadratic the padding cost grows with the square of the length.

I am adding one more condition to the loop: a row joins only if its length is at least three quarters of the first row's length. I write it as 4 * len >= 3 * seq so it stays in integer arithmetic with no rounding. Lowering kBatchRows would not fix this, because it does not care about length. When the next row is too short, the current batch ends and that row starts the next one. Every batch still holds at least one row, so the loop always makes progress. A test should check three things: segments of mixed lengths end up in separate batches, segments of similar lengths still share a batch, and every segment is processed exactly once.